The source files carry no machine-readable licence marker, so licence scanners and packagers cannot tell what terms each file is under. Each file should state its GPL-3.0-or-later licence in a standard form. Its formatting should also follow one consistent style across the project.

The AppFolder header opens directly with its explanatory comment about where corvale.ini, debuglog.txt and color/ live. Nothing in it names the licence. I want a single SPDX line, GPL-3.0-or-later, as the very first line. The existing descriptive comment stays right below it, so tools that read the first lines find the identifier and readers still get the explanation. I prefer this to a full licence boilerplate block: it is one line, tools parse it, and the same line goes at the top of every source and header in the project, tests and benchmarks included.

While I'm in these files, I'm also bringing the layout in line with the project's formatter. In AppFolder::Inputs, the trailing comments on programDir, xdgConfigHome and home are padded out to one wide shared column, and I'm realigning them. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged.